When a dock is asked to print itself into another device context, for example for a popup's image or a screenshot, the result is incomplete. Its bound lines, its background and the bars docked on it, with their frames and content, are missing. The printed image should match what the dock looks like on screen.

In TTBDock::WndProc, WM_PRINT and WM_PRINTCLIENT fall through to default handling, so nothing paints the dock into a foreign DC. The dock draws its non-client frame itself in DrawNCArea, and it paints its client area through its own canvas, which is bound to its window DC, so default printing cannot reproduce either. The shared helper HandleWMPrint already routes the frame through an NC-paint callback, the client through WM_ERASEBKGND and WM_PRINTCLIENT, and children through WM_PRINT. I will pass it a lambda that calls DrawNCArea. For WM_PRINTCLIENT I will add PrintControlClient. It points a TCustomControl's canvas at the given DC for a single PaintWindow call and then restores the canvas handle and the DC state, even if painting throws. It does nothing when there is no canvas or no DC.

A docked bar is a child window, so TTBCustomDockableWindow needs the same two cases, or the bar will come out blank. A test should print a dock into a magenta-filled DIB and then check four things. The top pixels should be the shadow colour and the bottom pixels the highlight colour. A pixel beside the bar should be the button-face colour. The centre of the bar should be the bar's own colour. Finally, no magenta should remain anywhere in the image.